The winnability test runs the whole level catalogue inside a single test case, and by default it plays only the first level. One failure hides which levels pass. Levels cannot be run in parallel or picked out by name. Runs are not reproducible, because the game's random chances differ from run to run. A level that is not won gives no hint about where the player got stuck. Two-player levels also need the test to set controls for both goos.

Each catalogue level should be its own named case, seeded the same on every run, with a useful report when it is lost.

Today a single TEST_F, EveryCatalogueLevelCanBeWon, collects every entry of every list from LevelDefinitions::instance(). It trims that set to GOO_WINNABLE_LEVELS, which is either "all" or a count, and otherwise to DEFAULT_LEVELS, which is one. It plays the levels in sequence and prints WON or LOST lines. At the end it makes one expectation over the accumulated list of levels not won. That means the default run covers almost nothing. A full run is one long serial case, and the test runner cannot filter or parallelise it. If a level is lost, the only explanation is "not won in N s".

I want one parameterised case per catalogue entry. The catch is that the parameters must exist before the program starts, because gtest evaluates them when InitGoogleTest registers the tests. The game only builds its catalogue once it runs. So I build a separate LevelDefinitions in the test, call initDownloadableLevelsNew on it, and record the list, the index and a case name for each entry. The name is the level name plus "_deadly" and "_two" suffixes, so a case reads like "lab4_deadly" or "lab2_two". Inside the case I look the level up again in the game's real catalogue. I assert that the index is in range and that the derived name matches, so any drift between the two catalogues fails loudly instead of testing the wrong level. I considered keeping the environment-variable count, but filtering by case name makes it redundant, so it goes. PrintTo gives readable parameter output. The instantiation's name generator reuses caseName, which is why those names must be valid gtest identifiers. Level names with odd characters would probably need a look.

Running cases side by side means they must not share saved data or preferences. In SetUp, before ProgramTest::SetUp, I point HOME and XDG_DATA_HOME at a per-case folder under TMPDIR, or /tmp if that is unset, named after the case.

For reproducibility I seed the C library generator with std::srand just before the level transition starts. By default the seed is 1, and GOO_WINNABLE_SEED can override it. Seeding right there rather than at process start keeps each case independent of whatever ran earlier in the same process.

Two-player levels need both goos bound to devices the steering player drives. I override prepareOptions to give goo 1 the arrows and goo 2 the ASDF keys. The letter-key lookup in ControllerGreyGoo is being factored into findLetterKeys alongside this. The steering side probably needs a check that it presses those same keys.

Losses need diagnosis. When time runs out, the message should come from a whereStuck helper that reports the current stage of the multi-level and the stage's trigger area. For each goo it gives whether it is dead, its actual area, its position, and how many live entities it has REACTION_EAT toward. It must cope with a missing multi-level, stage or element engine, and with absent goo entities. A win message now also states the allowed time. I name the 0.016 frame and the 200 spare updates as constants while I am there. The test should pin down that every catalogue entry yields a distinctly named case, and that a case whose level is not won within ten times its gold time fails with that diagnostic.